The main window holds the analysis report text (input and output parts), but the "Izvestaj" and "Izvestaj..." commands do not turn it into a formatted, paged report the user can preview and print. Printing the plot on A4 ("Stampaj grafik (A4)") is also missing. Users need the paged report from the program itself, built from the report project that ships beside the executable. Tests need to be able to point the program at another project folder and to inspect the preview without a modal window appearing.

The window class already keeps izvestajAnalizeUlaz and izvestajAnalizeIzlaz as strings, and the constructor builds the menu and pages and wires the analysis pages. Nothing turns those strings into report pages, so the report commands have nothing to drive. On the command-line side, report output is moving toward a PDF path built from ProjectIzvestajAnalize.vrp, and the window should use the same project file.

I'll declare the wiring in the window header and keep the implementation in a separate IzvestajProzora.cpp, so the big window file doesn't absorb the report logic. The constructor calls UgradiIzvestajIStampu after UgradiStraniceAnalize and before Inicijalizuj. The window owns the engine objects: TReportConnection ReportConnection1 as a member, and the TReportDialogs and TReportProject in unique_ptrs, so their headers have to be included. The text reaches the engine through the connection's callbacks (GetCols, Open, GetRow). It isn't pushed in, which keeps the engine's pull model. ButtonFormirajIzvestajClick is public because both menu entries call it.

For testing, folderPrograma stays empty by default, which means the executable's folder is used, and tests set it to another location. naPregledIzvestaja is a std::function. When it is set, it receives the TReportPreview in place of the modal show, so a test can check the pages. It also needs the functional header, and probably memory, checked in the includes. FormGrafikStampa is a forward-declared pointer to the hidden print window, created along with the main window.

Tests should check that a run with the hook set yields a preview whose rows carry the input and output text. They should also check that a missing project in folderPrograma fails cleanly rather than crashing.